Log messages from the daemon and its related components go straight to syslog, and each one handles its prefix on its own. Some hand-write "bw2daemon:", some write "bw2daemon" followed by a method name, and others have no prefix at all. The goal is for every component to emit log lines in one consistent format through one shared path, so the logs read uniformly and the format can be adjusted in one place.

At the moment, armAt calls syslog directly with a hard-coded "bw2daemon:" prefix when sd_event_add_time fails. Daemon::fallBackToPolling does the same when the trash watch cannot be set up. Other parts of the daemon write "bw2daemon %s:" with a method label, code such as loadAddedList writes only its own function name, and the protection reporter writes no prefix at all. The cause is simple: every call site builds its own prefix. I'll send these calls through a shared helper, bw::logLine, from files/log_line.h. It takes a priority and a printf-style format, so each call keeps its arguments and only loses the literal "bw2daemon" text. I prefer that to adding a prefix macro in each file, because a macro would still spread the format choice around the codebase.

In this file the header include goes in alphabetically. store/cache_index.h moves after plist/reference_time.h. The two messages otherwise keep their text and their LOG_ERR and LOG_WARNING priorities. I need to check how logLine chooses its identifier, probably through openlog or an added prefix, so that daemon lines do not lose their "bw2daemon" label. A test should capture the formatted output and confirm that the priority gets through, the prefix shows up exactly once, and the format arguments expand.